While the server floods the chat with text, the user's typing lags behind incoming lines: reading resumes too early, so socket events keep crowding out keystrokes. Typed keys should be handled promptly during a flood, and the log should still keep up with the incoming data.

Right now `MainDlgProc` calls `ResumeReading` on every message except `WM_SOCKET_NOTIFY`. That means any stray message to the dialog restarts reading, even one that arrives before the queued keys are handled. `MakeWayForUser` also counts `QS_PAINT` as a reason to yield, and paint can be pending in any window, so it does not prove anything about the log. The signal I want is the log's own repaint. Painting is handled after input, so that repaint can only come once the waiting keys are done. The log asks its parent for colours via `WM_CTLCOLORSTATIC` or `WM_CTLCOLOREDIT` while it paints. Only those messages, and only when `lParam` is the log, will call `ResumeReading`. They return FALSE so the colours stay the platform's.

`MakeWayForUser` then changes to match. It returns TRUE if the log already has an update region. Otherwise, if input is queued, it invalidates one pixel of the log so a repaint follows. A minimised window still returns FALSE because it never paints. Since every pause now waits for a real repaint, I double `LOG_BATCH_SIZE`, probably so each repaint carries more text and throughput holds up. The header comment needs rewording to match. A test should check three things during a flood: keys are echoed promptly, reading resumes after the log repaints, and a minimised window keeps reading.